The loudness report test file is meant to check loudness in the offline program's report, mostly by running the built program. It also holds a pure unit test of the channel-layout mapping, which needs neither the program nor the fixture, and so it drags an extra offline header into this file. Other offline test files carry the same kind of fixture-free unit tests. These tests should leave the report-level test file, so that it tests only the report. The checks themselves must not be lost.

The file opens with a note that it covers loudness in the offline program's report, mostly through the built program. Its `TEST_F(LoudnessReportTest, ...)` cases do that. At the end, though, there is a plain `TEST(LoudnessLayout, ChannelMasksPutEachChannelWhereItsWeightIs)`. It builds `CLoudnessLayout::For(6, map)` for four channel maps and checks `SourceOf(slot)` for each of the six model slots, in model order L R C LFE Ls Rs. It checks whether `Note()` is empty, and it checks that `Rearrange` really moves the sample values. None of that touches the fixture or the program. The only reason the file includes `offline/LoudnessLayout.h` is this one test.

The sibling offline test file has the same mix. Next to fixture-based checks it holds bare unit tests for `CBytePath`, `CFileList` and `CReportMerger`, and those go in this same pass. My plan is to take the loudness layout test out of this file and drop its include. What stays here is the fixture-driven report tests and the `LoudnessFeed` include they still use. I could leave the unit test where it is and just move the comment, but then this file keeps two jobs. It would also keep needing the layout header for reasons unrelated to the report.

The checks in the test are worth keeping. The surround-first row, with LFE last, pins that a mask reorders channels into model slots (sources 2, 3, 4, 5, 0, 1). The row with a rear centre and no LFE pins that the usual order stands but a note is produced. The empty-map row pins the identity fallback. The `Rearrange` check with values 10 to 15 coming out as 12, 13, 14, 15, 10, 11 guards against a layout that only permutes indices. So I still need to confirm that a fixture-free unit test target carries this test with the same rows, and likewise the `BytePath`, `FileList` and `ReportMerger` tests. I also need to check that the build lists that target. If it doesn't, this cleanup quietly drops coverage.

After the move, the report test `ASurroundMixIsJudgedOnEveryChannelAShortFileOnItsPeak` stays the end-to-end guard that a surround file is judged on every channel. Removing the trailing test should leave its closing brace as the end of the file. I'll make sure the build still compiles without the layout header. Nothing else in this file should be using it.